The cross-process machinery has grown inside the user (windowing) layer. It covers the device session, window handles that encode a process, published windows and posting to other processes. It is not specific to windows, and now also has to serve named kernel objects and the device root. It should become its own session layer. The window and message code should then use it from there instead of owning it.

Today this message-posting file includes "user/device_session.h" and calls ProcessOfWindow and PostToOtherProcess unqualified, because they live in platform::user beside it. IsOtherProcess compares the window's owning process with getpid. PostMessageW hands a window from another process to PostToOtherProcess and reports kInvalidWindow if that fails. Boot is being reworked to share kernel names and set a device root through a session layer. So the session header moves to "session/device_session.h", and its functions move into platform::session.

The code can't stay as it is, since the unqualified names no longer resolve. I qualify the calls instead of pulling in a using-directive. That keeps clear which calls cross a process boundary. The window table, the window functions file and the cross-process tests need the same qualification. Behaviour stays the same: the same process test, the same error on a failed post. The existing tests, now naming platform::session::PostToOtherProcess and PublishWindows, should still pass and show that posts arrive exactly once.